Every effect, Regions among them, keeps its own frame counter that is reset in start() and bumped in step(). The context already knows how many frames have passed since the effect started, so each effect should use that one count. Each effect should also register itself rather than relying on a hand-written factory function.

Regions holds a uint32_t tick_. It clears it in start() and increments it at the top of step(). The only use is the every-90-frames check that splits or merges seeds. The same counter appears in Bits, Soup, Push and the other effects, so it is duplicated bookkeeping. It can also drift from the frame count the host probably tracks. EffectContext already provides framesSinceStart, so I can derive the tick locally and drop the member and its reset. Because tick_ was pre-incremented, the first step saw 1. I need tick = framesSinceStart + 1 to keep the same frames for the split/merge, assuming framesSinceStart is 0 on the first step. I should check that in the host. Boom incremented at the end of step, so there the tick is framesSinceStart with no offset.

The makeRegions() factory is replaced by GLOWFIELD_REGISTER_EFFECT(Regions). Whatever list currently calls makeRegions() and the other make* functions needs a look, so that nothing still refers to them. A test should confirm that the first split/merge still lands on the 90th step.